Running the game with --help or --version opens the GUI rather than printing something, and mistyped arguments are silently ignored. The program should answer the information options and refuse unknown arguments without opening a window. The desktop file name should also match the application's packaged ID, not the bare "korvo".

Today main builds a GuardedApplication straight from argc and argv and sets the application name, version, desktop file name and icon. Nothing looks at the arguments. The desktop file name is hard-coded as "korvo", which probably does not match the reverse-DNS ID the packaged desktop entry and metainfo use for a software centre listing. I'll take the ID from a KORVO_APP_ID define that the build supplies, so the packaging and the code use one string.

Parsing goes in two steps. Help and version are answered before any QApplication exists: a query then needs no display, and no window or icon setup happens. Only after the application is constructed do I reject arguments I don't know. By then Qt has probably taken its own options, such as -platform or -style, out of argv, so they aren't refused. Both helpers return an optional exit code, and main returns it when it is set. Tests should check that --help and --version print and exit without a display, that an unknown flag exits non-zero with a message, and that Qt's own options still get through.